Pet folders can now bring their own sheet with square cells of any side from the smallest to the largest a pet may use, not only the built-in cat's 42-pixel cells. The outline tests still build every mask with 42-pixel cells, so nothing checks that outlines read from the 1-bit mask come out right at other cell sizes. Such a bug would show as wrong outlines for a custom pet. The scattered-mask test should cover a range of cell sides, both mask polarities, every image and both mirrorings, and still agree with the mask bit for bit.

The fixture's make_mask lays out a mask of columns by rows cells using the constant S for the side, plus optional extra width to the right. It sets mask_width, mask_height, columns, rows and stride, but it never touches the Sprites cell field. Since that field now exists and 0 means SPRITE_SIZE through cell_side, every test still runs at the built-in size. EveryCellOfAScatteredMask is the broadest check: it fills random bits plus a diagonal pattern of whole cells, then compares the outline with the mask for both inversions, 15 images and both mirrorings.

I want make_mask to take an optional side that defaults to S. It sets sprites.cell explicitly and sizes the mask from that side, so the existing tests keep their behaviour. The scattered test then loops over several sides and rebuilds the mask and the random state for each. I use S, MIN_CELL, MAX_CELL, and 57 and 58. The comment I'm adding says the largest side to read "a word a row" falls between 57 and 58, so the outline code probably switches from a single word per row to several words there, and both neighbours should be exercised. I could write a separate test per size, but one loop keeps the same pattern and the same inversion and mirroring coverage with no duplication.

In the fill, the cell-diagonal condition has to divide by the current side rather than S, or the pattern stops lining up with cells. The 11 extra pixels still produce a partial cell, and the 5-column width still puts cells at varied bit offsets for most sides. The state is reset to 99 at the start of each side so every pass can be reproduced on its own. The test should pin down that, at every one of these sides, expect_outline_matches_mask holds for each image, polarity and mirroring.